Pressing Ctrl-C or sending a termination signal while the tool is reading the credential kills the process outright. It does not stop the run the way a cancel does at every later stage. A cancel during the credential read should end the read and take the ordinary failure path, so every stop behaves the same way and the run's cleanup still happens.

Right now `fs::catch_cancel_signals()` is installed only after `password::read_credential` returns. Until then SIGINT, SIGTERM and SIGHUP keep their default action and end the process. I want to install the handler before the credential step. The catch is that a caught signal only sets a flag, so a reader blocked in `read()` could sleep forever. A naive "check `cancel_requested()`, then `read()`" has a race: a signal that lands between the check and the read is lost, and the read then blocks. So I'm adding `read_unless_cancelled` to this file. It blocks the signals in `kCancelSignals` with `pthread_sigmask`, checks the flag, and then waits in `ppoll` with the caller's original mask. That wait unblocks the signals atomically, so a pending cancel interrupts it with EINTR. The loop then sees the flag and returns an EINTR error. I preferred this to a self-pipe, which would need more plumbing in the handler.

Edge cases. If the flag is already set on entry, the function returns at once without reading. An EINTR from `read` just loops. End of file returns 0. The old mask is restored on every path. The comment now also lists SIGQUIT and SIGXCPU, so `kCancelSignals` probably needs to cover those. The credential reader has to use this function and turn the EINTR into a failure. I still need to check that the terminal prompt restores the terminal on that path, because the old comment relied on the signal ending the process.

Tests should cover four things. A cancel that is already requested gives EINTR and leaves the pipe's data unread. A signal sent while the function is blocked on an empty pipe ends it. Normal data comes through. The signal mask is unchanged afterwards.